The sources no longer match the project's formatting style. Some statements run past the column limit, while others, like the DeviceCapture construction in the version command, are wrapped although they would fit on one line. Table columns are padded unevenly. We want every file, this one included, laid out exactly as the formatter would produce it. Then format checks pass and later diffs show only real edits. Behaviour must not change.

In this file the drift is cosmetic. The kNames table in FieldName has extra padding between its string columns. The fields.push_back call in PrintFields breaks its initializer list mid-way instead of moving the whole list to a new line. The DeviceCapture constructor call in PrintVersion is wrapped onto a second line although the whole call fits within the limit. The other command files share the same pattern, with the same DeviceCapture wrap in the image and listen verbs. So does the test code, which has operator placement on wrapped string concatenations and long lines in test tables. That suggests the tree was edited by hand or under older settings.

I will not fix these places one at a time. I'll run the formatter over the whole tree with the project's current configuration, so that the output is what the tool produces and stays that way. Hand-tuning this file alone would leave the same drift elsewhere and break again on the next run. The changes must be whitespace and line breaks only: identifiers, string contents, the order of the name table and the JSON keys all stay exactly as they are. There is no behaviour to test. What should hold afterwards is that the build and existing tests are unaffected, and that a formatter dry run reports nothing.